Tests that need a scratch folder each build their own name under the system temp directory from the process id and delete it by hand at the end. When a test fails partway, the folder can be left behind. Tests should get a scratch folder that cleans itself up.

Today the screenshot test builds `folder` from `fs::temp_directory_path()` plus "capsaro-shots-" and the pid. It creates `Capsaro000.png` as a folder inside it, switches the current path into it, and calls `fs::remove_all(folder)` only as its last statement. If an assertion in between aborts the test, that cleanup is skipped and the folder stays on disk. The name also depends only on the pid, so two tests that picked the same prefix could collide.

The program, config, settings and dialog tests no longer repeat this pattern. Rather than add a fixture here, I will use the shared RAII `TempFolder` helper from tests/support that they use. I construct `shots` with the tag "shots" and take `folder` from `shots.Path()`. The destructor then removes the folder on every exit path, and the explicit `remove_all` goes away. `shots` is declared before `before` and the `current_path` switch, so it is destroyed after that block. One open question: if a failure skips the restore of the current path, removal still happens, and I should check that `TempFolder` copes with being the current directory. The test itself should still pin down that an existing folder named `Capsaro000.png` counts as taken.